Esportazione::chiudiFoglioCalcolo and Costruzione::chiudi each carry their own copy of the same spreadsheet teardown: close the workbook, quit the application, ignore errors if they are already gone, then reset all three handles. The two copies can drift apart. I want one shared teardown that both export and build use.

Today Esportazione::chiudiFoglioCalcolo and Costruzione::chiudi repeat the same block word for word. If the workbook is not nothing, it is closed. If the application is not nothing, it quits. A SpreadsheetError is caught and ignored, because the objects may already be gone. Then foglio_, cartella_ and app_ are reset to default-constructed handles. I am moving this into a free function in the velk namespace, next to the other shared build helpers such as messaggioNonTerminato and doveSalvata. It takes the Application, Workbook and Worksheet by reference so it can clear the callers' members. The header then needs the spreadsheet include.

I keep a free function and do not use a common base class. The two classes probably share nothing else that would justify a hierarchy, and the helper file already holds free functions of this kind. The order matters: the workbook closes before the application quits. The handles are reset even when an exception is swallowed, so a later call sees them as nothing and does nothing. A test should check that calling it twice, or on empty handles, throws nothing and leaves all three handles as nothing.